When an issue, or any word, has a name containing a NUL character (for example an issue built from such a string), the encoder writes its symbol index as if nothing were wrong. On decode the name comes back cut short at the NUL, so the value does not round-trip. Encoding such a value should fail with a clear "no codec" error instead of silently producing data that decodes to something different.

Right now both the T_ISSUE branch of value() and word() take word_symbol(v), turn it into symbol_index, and write that. The comment I want to add says it plainly: the symbol table stores names ended by NUL. So a name with an embedded NUL (most likely reachable only through an issue made from a string) can't be read back whole on the other side. The encoder has no check for this, so the failure only shows up later as a quietly different value.

I'll add one helper, name_of, that looks up symbol::name(sym), refuses via refuse(v) (Err::no_codec) if it finds '\0', and otherwise returns symbol_index(sym). Both the issue branch and word() will call it, so issues and every word kind (set, get, lit, refinement) are covered the same way. I'm putting the check in the encoder, not in the symbol table, because only the written form has this limit. Tests should show that an issue or a word with an embedded NUL refuses with no_codec, and that ordinary names still encode unchanged.